The program's ways out are checked for a fault at startup, a fault in a handler, plain "Exit" and the close box, but not for "Exit" chosen while the settings window is open. Now that the settings window exists, the program must still end quietly with status 0 in that case, printing nothing. That covers a real path users take, and a leftover window or a crash there would go unnoticed.

Today each scenario runs as a child process. runScenario queues an action with later() and then calls runProgram(biologyTest()). The "exit" scenario triggers the first action of the main window's menu bar. The new settings window is a separate top-level window. It sets WA_QuitOnClose to false, and its controls are bound to state through change handlers that are cleared when their widgets are destroyed. So I want to prove that quitting while it is open tears down cleanly: no fault box, and no stray output from a handler firing on a destroyed widget.

I'll add an "exit_with_settings_open" scenario. It triggers menu action 1, which I take to open the settings window, probably, and then action 0, which is Exit, inside the same queued call. A new data row expects status 0 and empty output, matching "exit". Driving it through the real menu is better than constructing the view directly, because it follows the user's path. The header comment at the top needs updating to list the new way out.